GUI tests get a private temporary HOME, but the program locates the per-user data directory from the password database's home, the real one, rather than $HOME. So tests may read or write the developer's real data. Each test should stay inside its own home, and leave nothing changed afterwards.

TestEnv creates a temporary directory, points HOME at it, and stubs the browser, file-chooser and FIDO seams, restoring them in the destructor. The program now prefers the password database's home over $HOME, so setting the environment variable alone no longer redirects it. I save seams::homeDir in the constructor alongside the other seams, replace it with a lambda that returns the temporary home with a trailing slash, and restore it in the destructor. I keep setting HOME too, since other code may still read it. The lambda captures the path by value, so it does not depend on the TestEnv object's lifetime.

ReadFile and WriteFile are leaving this test helper, and with them the fstream and sstream includes. The header now pulls in file_text.h, which probably provides equivalents, so callers need checking. A test should pin down that files the program writes land under the temporary home, and that seams::homeDir is back to its old value once the TestEnv is destroyed.